Opening a price-request bill with many lines is slower and heavier on memory than it needs to be, and it gets no better when one bill is shown after another. Each line is copied once more after it is read, every shown text and id becomes a fresh string, the per-line record of what the row shows is allocated anew on every showing, and each line keeps a second copy of its stored numbers. Loading should do less copying and allocating per line, while the grid, the saved-state tracking and the item defaults stay exactly as they are now.

Today ReadLines pulls rows from the cursor into a db::RowBlock of 32 lines, grows the grid by the block's count, then selects each buffered row and passes it to WriteLine. So every line's cells are copied into the block first, which cuts against the file's own header promise that lines are never held twice. WriteLine then builds most cells' texts through Text and IdText, which return new std::string values that set() moves into how.texts. Because how.texts is reused from line to line, the storage from the line before is thrown away each time.

I want each line to go straight from the engine's row into WriteLine. Growing the grid per line would be wasteful, so I grow it kRowsAtOnce rows ahead whenever r reaches grid.Rows(), which keeps the wanted rows warm. I then call grid.SetRows(r) after the loop to drop the surplus. That final call also covers a bill with no lines and a count that is not a multiple of 32. For the cells, PutText and PutId assign into the existing string. PutText trims through a new text::TrimmedView so nothing is copied before the assign, and Trim is rebuilt on top of it so the two cannot drift. PutId writes digits with std::to_chars into a stack buffer. The item and unit ids, which used std::to_string of the converted value, now go through PutId with "0" for null. That should print the same as long as ToInt64 of a null gives 0, which I still need to confirm.

LineKeys currently keeps lineId, storedRowId and the seven stored numbers, and ShownLine holds the same data. After the read, the unit recheck can take k.shown->numbers and k.shown->lngRowID instead. That lets those fields go and leaves them as locals in WriteLine. This relies on the shown pointer staying valid while later lines are inserted, which holds because unordered_map nodes do not move on rehash. ForgetShownLines currently clears the map and frees every node. I want it to extract the nodes into a spare vector, and I want ShownLineOf to reuse one: reset its row id, stamp, cell texts (clear keeps their capacity), fores and numbers, rekey it and insert it. An existing key is still returned as is, which matches the old operator[] behaviour for a repeated line id.

WriteItemDefaults copies the client name, code and packing from an item's first row with TextMatrix and SetTextMatrix for every later line, going through the grid twice. Instead I keep the first row's texts in the maps and write them to later rows. I skip empty texts, because the read leaves those columns empty. I should still check that the grid's rows really start empty when the grid shrinks and regrows between bills. If they do not, skipping would leave stale text where the old copy would have cleared it.

The others that change with this are the header declarations for ShownLineOf, ForgetShownLines and spareShownLines_, and TrimmedView in the text module. Any other callers of shownLines_[...] probably need a look, so that new entries come through ShownLineOf.

Tests should pin down that the grid texts, fores and row count match for bills of 0, 1, 32, 33 and many lines. They should check null ids and texts with leading or trailing blanks, and confirm the unit recheck rewrites numbers from the shown entry. Showing a second, shorter bill after a longer one should leave no stale shown entries or cell texts. Later lines of a repeated item and unit should get the first line's client texts and packing, including when those are empty.